A Calculate run from the command line reports only totals and rows. It says nothing about tubes sitting almost exactly on the layout or centre circle, where the last bit of rounding decides whether they are counted. We want the text output to warn about these tubes. We want the JSON output to list them under a "knife_edge" key, so scripts can tell a fragile count from a solid one. The same tubes should also feed the new drawing and tube-list features.

Today `calculate` records the messages, the result, any error and the two row scans, and then drops the form. Nothing can be rebuilt afterwards. To find tubes that sit within 1e-6 mm of a circle, I need the full tube sheet, not just row totals. That means laying the tubes out again with `engine::layTubes` from the values the calculation left on the form: Dl, d, gxj and zxg. I keep all six variables in the outcome in their form order, not just the four I need. The drawing also needs di and the centre circle, so one plain struct serves both uses. Building the sheet only when there is a result keeps it consistent with what was counted. After a run-time error the form may be half-set, so `tubeSheet` returns nothing in that case.

In JSON, "knife_edge" is null when there is no sheet. It is an array, possibly empty, otherwise. That way scripts can tell "no result" from "no fragile tubes". The doc comment naming the keys must list the new one. The text warning stays empty when there are no edges. Otherwise it counts tubes per circle, with how many were counted, and uses the plural properly. Tests should cover an error run giving null, a clean run giving an empty array, and a case that lands exactly on a circle.